Today a broken or hostile service can answer with an endless, oversized or very slow body, and the client keeps reading without limit. That costs unbounded memory or hangs the caller. Such answers should instead end in a clear error code, within bounded memory and time. A part download should also not accept more bytes than the part it asked for.

In autobackupDownload I build the range headers from fileOffset and partSize and then call exchange, which goes through execute() and keeps the whole body in memory. Nothing caps how much it keeps. The old reserve cap only limited the first allocation, so an endless body still grows without end. I am adding a general ceiling on buffered answers in execute(), plus a per-call limit set through limitNextAnswer(). Before the request goes out, autobackupDownload asks for at most partSize bytes, clamped to kMaxAnswerBytes because partSize is a long long and the limit is a size_t. That needs std::min, so I include <algorithm>.

The limit covers only the next execute(). Later calls fall back to the ceiling, so other requests are not affected. An oversized answer ends with 1324, and each check runs before the bytes it judges are kept. The tests should cover an endless body, an answer whose Content-Length is announced past the ceiling, a part download that sends more than its 100 bytes, and a drip slower than 1 KiB a second, which should end with 1306.